The shared test helper header does not match the formatting the rest of the codebase is being brought into line with. Its access specifiers sit at column zero, one ternary in `makeKeyedTable` breaks in an awkward place, and the continuation backslashes in `ORN_REQUIRE_FORMAT` are out of line with its longest line. The file should be reformatted to the project's style, without any change in behaviour, so that formatter checks pass and later diffs carry no layout noise.

The header holds the `TempDir` class, the `makeKeyedTable` and `readAll` helpers, and the `ORN_REQUIRE_FORMAT` skip macro. The code is correct, but its layout differs from what the formatter produces. In `TempDir`, `public:` and `private:` are flush left, while the style indents them by two spaces, and the other test fixtures (`TableModule`'s `protected:`, for example) are getting the same treatment. In `makeKeyedTable`, the `Value id` ternary wraps after the `?` branch with a deep hanging indent. The style instead breaks after the `=` and keeps the whole conditional on one continuation line. In the macro, the backslashes line up to a column that the `if (std::string(e.what()).find(...))` line already overruns, so they all need to move out one column to line up with it.

I am making the change by running the formatter, not by hand-editing a few lines, because this is one part of a sweep across several files. The same pass expands one-line function bodies in other tests and realigns trailing comments and initializer lists. The code and tokens stay exactly the same: the same macro body, the same `GTEST_SKIP` on "not supported yet", the same rethrow, and the same id values for Paradox and non-Paradox formats. The things to watch are that the macro still reads as a single logical line and that no string literal is split. There is no new behaviour to test. The existing suites should build and pass unchanged, and a formatter dry run over the file should report nothing.